The whole-game par sheet test only checks that the best holds pay at least as much as the suggested holds. That check is too weak to catch a search that skips a hold set or keeps a poorer one, or a silent change to the suggested holds. The test should fix the actual return-to-player figures for both the ahead and not-ahead cases, so that any drift fails the test.

Today the WholeGame test reads sheet.wholeGame[0] and [1] and checks their ahead flags. For each one it then checks only that bestHolds.returnToPlayer is at least suggestedHolds.returnToPlayer, and that the suggested hit rate lies strictly between 0 and 1. That inequality passes for many broken searches. A best-hold search that misses some candidates can still beat the suggestion. A changed suggestion strategy that stays below the best also goes unnoticed. The test also claims more than it proves. I want the four returns per unit bet pinned to their computed values: about 8.4255 suggested and 8.9502 best when not ahead, about 3.5479 and 3.6390 when ahead. The best holds then come out roughly 6 % above the suggested ones when not ahead, and roughly 2.6 % above when ahead.

The computation is deterministic, so I can use EXPECT_NEAR with a 1e-9 tolerance. That is tight enough to catch a single lost hold set and loose enough to absorb floating-point summation order. With the exact values pinned, the GE check adds nothing, so I drop it. The hit-rate bounds stay in the loop. I rename the test to say what it now checks. A short comment should explain why the figures are pinned, so anyone who changes the suggestion on purpose knows the numbers must be updated too.